In the SlotLayer TypedAccessorsReadInPlace test, the per-case local named `slot` probably shadows or clashes with another `slot` in scope, which can trip shadowing warnings or confuse readers. The test should keep the same checks without this name collision.

For each case, the loop builds a `OneSlot` named `slot` of the case's type and writes the case value with `WriteVariant`. It then checks that the typed accessor, reading through `SlotData`, agrees with `ReadVariant` on the same slot. The name `slot` is generic, and it is probably also used by some other declaration the test sees, such as a helper, a fixture member or a namespace-level name. That would draw a shadowing diagnostic and could fail a build that treats warnings as errors. I still need to confirm what it collides with. Renaming the local to `typed_slot` is the smallest fix. It changes no behaviour, and the name fits a test about typed accessors.

Renaming the other declaration would spread the change into other code for no gain. The longer name pushes the `EXPECT_TRUE` past the line limit, so I rewrap it, keeping `VarEquals` and both reads exactly as they are. Nothing else in the loop uses the old name. The `SCOPED_TRACE` and the cases table stay untouched. No new test is needed: the existing assertions still check that typed and variant reads agree for every type.